The insert and copy benchmarks each keep their own per-round baseline rates, our rates and ratios, then print the same medians-of-rounds summary, with its "goal >= 0.9" line, by hand. That duplicated code has already drifted in wording and layout. The shared benchmark helpers should own this bookkeeping so every benchmark reports its summary the same way.

Today the shared header offers only Median and the memory readings. Both mains fill three vectors per round and print the summary themselves. The Query insert bench stores raw/layer as its ratio, which is time over time and so equals the Query rate over the raw rate. The copy bench divides the rates directly. I'll add a small class to the header that records a baseline rate and our rate per round and derives the ratio as ours over baseline. That gives one definition instead of two equivalent ones. Its print method takes the two display names and prints both medians and the median ratio. The header then needs cstdio. A free function taking three vectors would keep each caller's triple of push_backs, which is the duplication I want gone.

The summary reports the median of the per-round ratios, not the ratio of the medians, so that has to stay. The round count now comes from how many rounds were added, not from the caller's rounds variable. Both callers already clamp rounds to at least 1, so Median never sees an empty vector. The Query bench's summary wording changes: rows go on their own line and labels are padded to one width. A check should pin the even-count averaging and the ours/baseline direction.